Headers across the client all sit in one flat include namespace, so includes like "CMbxProps.h" or "ReportListView.h" do not say which area they come from. The session type also lives in an app namespace even though it belongs with the server code. Includes should name their area, and the session should sit with the server pieces, so the tree is easier to navigate and dependencies are visible.

Right now this loopback test pulls in CMbxProps.h, MailboxIds.h, MailboxListDialog.h, MailboxPage.h, ReportListView.h, ResourceIds.h, RpcVoiceMailServer.h and ServerBinding.h by bare names. It also builds an app::Session, fills its server pointer from admin.server, and calls GetSystemInfo and OpenSession on admin.server to fill its systemInfo and handle. The headers are being grouped into mailbox, server and ui directories. Session moves to server/Session.h and becomes zax::Session. So this file has to follow: it switches to prefixed includes, ordered by directory, and uses zax::Session. I could keep the old names working through forwarding headers or a using alias. But that would hide where a header really lives, and the point is to make that visible, so every user gets updated at once.

The other call sites need the same edits. That means MailboxListDialog's constructor, the list, sheet and network-error tests, and the list benchmark. Any include path the build adds for the flat layout probably also needs a look. Nothing in the tests' behaviour should change. The real check is that everything still compiles and the existing loopback list, change and delete test passes unchanged.